When an update comes in while the compositor still holds both of the layer surface's buffers, the change never reaches the screen until some later update happens to trigger a repaint. It should appear as soon as the compositor returns a buffer, so the display never sits stale.

Today, showOnTop makes new ShmBuffers whenever the size changes, and ShmBuffer::release only clears m_busy. Nothing reacts when the compositor gives a buffer back. A present that finds both buffers busy probably leaves its rectangle in m_pendingDamage, and that rectangle just waits for the next call to present. If no such call comes, the last change never shows. I could add a third buffer, poll on a timer, or use frame callbacks. But the release event is exactly when a buffer becomes free, so I'll give ShmBuffer a std::function onRelease that release() calls after clearing m_busy. The window sets it on each buffer it makes, skipping any that ShmBuffer::make fails to create, and the callback presents m_pendingDamage if it is not empty.

The callback captures this. That should be fine because the window owns the buffers, but I still need to check it. destroySurface must clear m_pendingDamage. A new surface gets a full paint anyway, and a late release of an old buffer should not repaint stale damage. I also need to confirm that present works when it is called from inside Wayland event dispatch.

A test should cover three cases. With both buffers busy, a present should hold back its damage. When one buffer is released, that held damage should be presented. After destroySurface, a release should present nothing.